The multiband display repaints in full whenever any band's readout changes. Its readouts are the dynamics gain reduction and the impact gain, and while music plays they change on almost every tick, so the work to repaint only the parts of the spectra that moved is largely wasted. The activity bar in the bass focus plot probably has the same problem. The display should repaint only the rows where a readout was drawn before or is drawn now, and the result must still match a full repaint exactly. The tests should prove this for both panels.

Today `MultibandPanel::refresh` adds `bandValues` to the key it passes to `repaintIfChanged`, together with the dragged crossover, and the area it repaints is the whole of `display.getBounds()`. The spectra are already handled finely by `display.repaintMovedSpectra()`, but any change in a band's value dirties the entire display. The test helper `expectPartialRepaintsMatchFullOnes` paints the "before" spectra, then the "after" spectra only where the tick asked for a repaint, and compares that with a full paint. Nothing in it touches the processor's readout atomics between ticks, so the helper does not check the readout path.

My plan is to take `bandValues` out of the key. I will keep a `shownBandValues` copy, and for each band whose value changed I will dirty the rows that `multiband::readoutRows` reports, for both the old and the new value. Each row spans the full width of the display. I could stay with the full repaint, but that loses the benefit. I could also aim for per-band column rectangles, but the readout text and bars may reach past a column, and full-width rows are simpler to get right. Adjacent rows get consolidated before `display.repaint`. The bass panel probably needs the same treatment for its deviation bar and text. That code still needs a look.

The tricky cases come from where the readouts are drawn. Gain reduction hangs down from the top, so its values are negative. Impact gain stands around the middle and can take either sign. The rows for the old value must be dirtied as well as those for the new one, or a shrinking bar leaves a trail. The bass activity has to be tried rising, falling, crossing zero and sitting at zero, with the bar above and below the middle and its text following.

To test this, the helper needs a way to change the readings between the two ticks of a step. I will add an optional `publish` callback that takes the step index and is called just before the second tick. The range-for becomes an indexed loop so the index is available. The callback defaults to empty, so the EQ test and the spectra-only runs behave as before.

The multiband test will loop over two cases: `Modules::dyn` with `processor.dynamicsGainReductionDb` and a scale of -1, and `Modules::imp` with `processor.impactGainDb` and a scale of 1. For each case it builds the spec and sets the `_bands` parameter to 3. It runs once with spectra only, then once more storing `scale * ((step*3 + band*5) % 7) * 1.7` for each band. That formula gives deterministic values that differ across bands and steps, and none of them stays the same from one step to the next. The bass test sets `bass_on` to 1 so the activity is drawn. It then publishes from a fixed table of six values (2.5, 6, -4, -8.5, 0, 3), indexed by `step % 6`. Nested `SCOPED_TRACE`s name the module and the run. I am renaming both tests to say that readouts and activity are covered.

What the tests must pin down is this: for every step, the picture painted only over the dirtied areas equals the full repaint. For steps that can be compared, the view is still not repainted in full, so a fallback to a full repaint cannot pass unnoticed.